When a compressed tar archive's data fails after the end marker (a bad checksum, a truncated stream, corrupt data, or too little memory to decompress), extraction reports nothing. The run should say why the archive ended and flag it as an error. Otherwise a damaged file looks like a clean extraction.

The ArchiveEnd enum tells the reporter why the members stopped. Today a read failure can only come out as read_failed, cut_short, or one of the header-shaped cases. Once two zero blocks are read, the walk counts as end_marker. But with a compressed archive, the decompressor probably still has to reach the stream's end to verify its checksum, and that can fail after the last member. Nothing in the enum names that case. I'm adding failed_after_end so the reporter can print an ERROR line about the compressed data and return true. It doesn't fit under read_failed, which is about a read or move of the archive failing. This failure happens after all members were delivered, so its message should say "after the last member".

The reporter will ask the file for read_fault to choose its wording: bad checksum, cut short, too large (with the MiB needed), or corrupt by default. The reader code that sets the new value still needs checking, and any switch over ArchiveEnd has to handle it. Tests should cover a member whose CRC-32 or length is damaged and a damaged second stream. They should pin which ReadFault each case gives and check that data_after_stream stays -1 when a read fails.